The help text for the collection window tells users to click a column heading to sort the games, but clicking a heading sorts nothing. It should describe how games are actually put in order, through Reorder, and mention that Return also opens a game.

The kFoldersTopic help string currently says "Click a heading to sort by it; double-click a game to show it on the board." The window does not sort when a heading is clicked. Ordering is done through Reorder, either the button or Reorder Games in the Collection in the Collections menu, and it sorts by ECO, opening, White, Black, date or event, ascending or descending. I'm fixing the text rather than adding heading-click sorting, because Reorder already exists and the wrong thing here is the help. While I'm in the string, I'll also mention that Return opens the selected game, as a double-click does.

In the existing InfoBoxText test I'll run the kTopicFolders text through ReadRichTextRuns and join the runs into plain text. The check should then pin two things: that the visible text contains the Reorder sentence, and that the word "heading" no longer appears anywhere, so the old claim can't come back.